The collection-fee rate lookup picks the tariff row in force by comparing dates as text. A malformed date in the fees table can then silently drop out of the choice or shift a period boundary, and an earlier rate gets applied with no warning. Such a date should stop the lookup with an error that names the table.

Today clsHesapHelper::GetTahsilHarciOrani queries tblharclar for tahsilharcorani1..3 and picks the row in force by date. Because the dates are compared as text, a value that names no real day either never wins the max or ends a period where nothing changed. The lookup then quietly returns an older rate. The loaders in clsParametreler (HarclariYukle, KDVOraniYukle, the vekalet loaders) and clsFaizTablosu get a check of every stored date before they query. This function reads the same tblharclar but has no such check.

I'll call the shared ParametreOkuma::tarihleriDenetle("tblharclar") at the top of the trapped lambda, before the query, so it matches the other readers. That needs the ParametreOkuma.h include. Validating only the row the query returns would miss exactly the bad dates that drop out, so every date in the table has to be checked. The check raises run-time error 13 naming the table. Inside trapped, that error is probably handled the same way as any other failure in this function, with its fallback of 0.0f, and I still need to confirm this. A test should put an impossible date into tblharclar and expect error 13 naming tblharclar rather than an older rate.